If the serial channel throws while a printer transaction is in progress, for example because the device is unplugged mid-write, the link stays marked busy. Every later transaction is then refused with PRN_BUSY, even after the port is reopened on a working device, and only a full reset recovers. The exception should still reach the caller, but the link must be ready again afterwards, so the next transaction on a good channel goes through normally.

In PrnExecuteWnd the busy state is taken by transaction_running.test_and_set(), and LinkReady probably drops to 0 somewhere during the exchange. Both are restored only at the normal end, just after PrnDecodeReply and before Deliver. If a channel call such as Write throws, that code never runs. transaction_running stays set and LinkReady stays 0, so later calls stop at the LinkReady or test_and_set check and return PRN_BUSY. I want the exception to keep propagating, because the caller should see the failure, so swallowing it or turning it into an error code is out. A try/catch that restores the state and rethrows would work, but it would have to cover every channel call in the body. Instead I'll place a small scope guard right after test_and_set succeeds. Its destructor sets LinkReady to 1 and clears transaction_running.

Two points need care. First, the guard is created only after the busy checks, so a refused call cannot clear a flag that belongs to a running transaction. Second, on the normal path I disarm it right after the existing clear and before Deliver. Deliver runs the user callback, which may start a new transaction, and the guard must not clear that transaction's flag when this call returns. The test uses a channel whose Write throws. It checks that the exception reaches the caller and that LinkReady is back to 1. It then switches the factory to a scripted channel, reopens the port, and expects PRN_OK with exactly one write.